The speckle variant of the wipe effect spends too much time on every pixel of every frame. For each output pixel it maps both coordinates back to the base frame, swaps them when the orientation is transposed, divides each by the cell size and builds a flat index, all just to fetch a noise value that depends only on which cell the pixel falls in. This is part of a wider effort to keep per-frame render loops cheap. The speckle output has to stay pixel-for-pixel identical for every orientation, mirroring and frame size, with no large new per-frame or per-effect memory cost.

Right now the constructor's Speckle branch stores, for each output column and each output row, the base coordinate it maps to (through `baseIndices`, which flips the index when the axis is mirrored). It also keeps the cell size `m_cell` and the cell-grid width `m_cellCols`, and fills `m_noise` with one `cellNoise` value per base-frame cell. Then `renderSpeckle` calls `cellNoiseAt(x, y)` for every pixel. That call does two vector reads, a branch on `m_p.orientation.transpose` with a possible swap, two integer divisions by `m_cell`, a multiply by `m_cellCols` and an add. None of this depends on the frame time; all of it depends only on x and y separately.

The noise index is separable. It is the base-y cell times `cols` plus the base-x cell, and each of those two parts comes from exactly one output axis. Without transpose, output x carries base x and output y carries base y. With transpose it is the other way round, which is what the swap in `cellNoiseAt` does. So I can precompute, per output column and per output row, that axis's finished contribution to the flat index. The contribution is the cell number, multiplied by `cols` when that axis carries base y. The per-pixel work then becomes `m_noise[m_noiseOfX[x] + m_noiseOfY[y]]`: two reads and an add, with no division or branch.

The other obvious option is to precompute a full w×h noise map, much like the word mask that the word effect now builds as a row-major array. I don't want that here. It costs memory proportional to the frame area for every speckle wipe, while two offset vectors cost only w + h entries and give the same single indexed read. I'll also drop `m_baseOfX`, `m_baseOfY`, `m_cell`, `m_cellCols`, `baseIndices` and `cellNoiseAt`. The cell size, column count and row count become locals in the constructor, because nothing after construction needs them once the offsets already hold the division and multiplication.

The mapping has to match the old code exactly. The X offsets are built over `w` with `o.mirrorX`, and the Y offsets over `h` with `o.mirrorY`, just as `baseIndices` was called before. Mirroring happens before the division by `cell`, as it did before. The transposed case is the one that matters: X carries base y when `o.transpose` is set, and Y carries base y when it is not. The cell size still comes from `std::min(w, h) / 360.0`, and `cols` and `rows` still round up over `bw` and `bh`, so the noise grid and its contents don't change. Because the resulting indices equal the old ones for every pixel, the range of valid indices is unchanged too. I'll do the division by `cell` in `int` and the rest of the index arithmetic in `std::size_t`.

Nothing outside this file should need to change, since the effect's interface stays the same. The noise fill loop stays as it is, apart from using local names. The mask test `s < e + a * noise` and the call to `composeMask` are also unchanged.

A test should render the speckle wipe at several progress values and compare the result against the current behaviour for all eight combinations of transpose, mirrorX and mirrorY. It should use non-square frames, so that swapping axes gives a wrong answer if the offsets are assigned to the wrong axis. It should use frame sizes large enough for the cell size to exceed 1, so the division matters. It should also use dimensions that are not multiples of the cell size, so the partial last cells are covered.